Elements keep their Objective-C block lines in a plain line list, while the walked header text already comes in the shared text-line form. Every hand-off has to convert. The struct, enum and C-procedure elements each also carry their own identical pair of copy-in and move-in block parses that differ only in what they read afterwards. I want the block lines stored in the shared text form, readable without copying, and the parse-then-read behaviour defined once for all block elements. Parsed fields, enum values, names and notes must come out exactly as they do today.

Today TOCStructStruct overrides both ParseObjectiveCCodeLines and TakeObjectiveCCodeLines. The first calls the base parse and the second calls MoveInObjectiveCCodeLines, and both then call ReadBlock. TOCEnumStruct repeats the same two bodies word for word. TCProcedureStruct repeats them too, except that it ends by feeding JoinCutCodeParts into ParseOCCodeLine. ObjectiveCCodeLines is a LineList. CutCodeLine returns a const std::string& to either the stored line or the cut buffer, and StoreOCCodeLine returns a reference to the stored line in the same way.

I'm moving ObjectiveCCodeLines to TextLines so that walked text can move straight in. Once the lines live there, a reference to a std::string element is no longer something I can promise. So CutCodeLine and StoreOCCodeLine return std::string_view, and the header comment on StoreOCCodeLine says the view lasts only until the element changes. For the duplicated overrides I could keep three copies and adjust each one. Instead I'll put the copy-in and move-in parse in one intermediate base class that ends with a virtual ReadBlock, and have struct, enum and procedure supply only ReadBlock. The procedure's ReadBlock is then just its join-and-parse. The move-in path takes a LineList, converts it once, and goes through a text-taking entry that callers holding TextLines can use directly.

The struct file needs the most care around lifetimes. The head line from CutCodeLine has to become an owned std::string before ExtractOCStruct, because ExtractOCStruct takes its line by value and goes on to store it. Each member line in the Fields loop must also be turned into a std::string before ParseOCCodeLine. The cut buffer is reused for every index, so a view into it is only good until the next call, and I have to use each line before fetching the next. For ReadBracedHead I pass a local string and append it to StructValueList only when the call returns true, rather than handing over the list. The enum code follows the same pattern, and it builds its "//"-prefixed comment lines from the views with a small helper.

Tests should show that struct, enum and C-procedure blocks parse the same way through the copy path and the move path. They should cover lines carrying availability macros, where the cut buffer is used, and a typedef'd struct named after the "}" versus one named by its tag. For enums they should check that comment and multi-line note lines keep their "//" prefix.